When a station goes quiet or something else goes wrong at a running program, nothing raises an alarm. No one watching the web page or the MQTT broker hears of it. One case is the disk where recordings are kept running low on room. The program should keep a set of standing alarms and show each one on its page and in its published state as it starts and ends, so that operators notice in time.

ControlRoomLinks currently carries a program's outward links. These are the filing of recordings, the MQTT publishing it builds in start(), and the after-commands. Its sources give it the recorder, archive, settings, event log, clock and program folder. They do not give it the disk space, which a low-room alarm needs. I add a DiskSpace reference to ControlRoomSources, and Platform gets one to supply it. I keep an Alarms member beside afterCommands_, built in the constructor from the same sources and from alarm settings read from the program folder. It is started in start() next to afterCommands_, so nothing fires before the settings are read. I expose it through alarms() so the program can hand it to WebServing::followAlarms.

I make the alarms a member of the links rather than their own object in each program. That way MQTT can take them as a source: MqttPublishing subscribes to alarmChanged and publishes activeKeys and activeTexts. The web page subscribes the same way. The member has to be declared before anything that reads it, and mqtt_ is only made in start(), so the order holds. A test should pin down that a raised and a cleared alarm each reach both the MQTT status and the page. It should also check that the alarms do not run before start().